The season change checks only the league definitions and fixture patterns before it starts altering the career. The national cup files, the neutral venues and the European cups' data are read later, partway through. If one of them is missing or malformed, the change stops halfway and leaves the career half-advanced. I want every file the season change will depend on to be checked up front, so that a bad file stops it before anything is modified. The cup and venue files should be judged by the same rules that apply when a new career is set up.

Today CheckSeasonChangeData walks the career's leagues. For each one it reads the league definition from the output folder and from the templates, and it reads the fixture pattern for that league size. That is the whole check. The season change then reads more files: each country's cup definition from the career's output folder, the neutral venues file from data, and the European rounds, group fixtures, places and foreign clubs. A missing file or a bad value in any of them surfaces only once the change is already under way, and nothing rolls back what has been done by then.

I could make the change itself restartable, but the existing pattern is to validate first, and it is much simpler to extend it. While walking the leagues, I collect each distinct country from league.zeme, because several leagues share one country and its cup only needs checking once. For each country I read the cup from g.paths.output and run the same rule the new-career check applies to the template cups: the first round's clubs must be even and within the block size, the listed groups must add up, and the second round must end up with 32 clubs. To avoid two copies of that rule drifting apart, I pull it into a shared CheckCupDefinition. I do the same with CheckNeutralVenues for the four-venue and 50 000-seat rule, and the new-career CheckSeasonData calls the same helpers.

The cup's entrant groups need care. A code of at most four characters that names a league of this career is served by that league, so I skip it. Any other code names a lower-division file in the output folder. Before I build a path from the code, I refuse it with a FileError unless IsSafeNamePart accepts it, and then I open the file to prove it exists. The European data is checked by calling the existing readers and discarding their results. Two of those readers now refuse an empty file, because an empty places or clubs file would silently cancel the European cups.

Tests should check that the season change refuses, before any state changes, in each of these cases: a career whose output cup file is missing or gives the second round the wrong number of clubs; a cup naming a code with a path separator; a cup naming a lower-division file that is absent; a venues file with three venues; and an empty pohary.dux. A country with two leagues should have its cup checked only once.